The data rows in the test files are not laid out the way the project's formatter would lay them out. Each re-run of the formatter then shows unrelated noise. Reformat these rows so the source matches the formatter's output. The rows that are only reformatted must behave exactly as before.

In sonder_data, the "base sans table" row spreads its Fabrique lambda over three lines, even though the body is a single return of fixtures::creerBase(d, "vide.mdb", {}). The formatter would put a short lambda like this on one line, with the remaining stream operands wrapped underneath and aligned on the first <<. The rows next to it, "base de réglages" and "texte nommé .mdb", probably stay multi-line: the first is close to the line limit and the second has a real multi-statement body. This is only whitespace.

The same formatting pass reaches other test files, so those get the formatter's layout in the same change. In this file, the row keeps the same name, the same factory, GenreFichier::Autre and false, so the data-driven sonder test should be unaffected. Building the file and running the test should be enough to confirm nothing moved.